When the feed loads photos for small square thumbnails, each picture is first decoded at its full stored size, then shrunk. A 1500-pixel photo shown in a 375 square costs its full-size memory. Pictures should decode directly at roughly the size the view needs, and never at full size.

Today Image::fromData decodes the whole bitmap through a QImageReader and keeps the EXIF orientation. The only way to get a smaller image is to resize it afterwards, so the full-size bitmap always exists for a moment. QImageReader can decode a JPEG at a reduced scale if setScaledSize is called before reading. But the right target depends on the stored size, which is only known once the reader has opened the data. So I'll add an overload of fromData that takes a callback. It receives the stored size and returns the wanted one. The caller, an ImageForm, will probably supply it as a decodedSize function, for example the shorter side at the square's side.

I only apply the scaled size when it is non-empty and strictly smaller on both sides. A larger size, or one that is wider only, decodes at the stored size, so nothing is ever upscaled. Invalid stored sizes also fall back to the stored size. Orientation must stay as recorded. Tests should check the callback sees 160×120, that non-power-of-two sizes and PNG decode exactly at the asked size, and that larger, wider-only or empty requests give 160×120. I'll also include <functional> for std::function in the header.